UTF-8 handling is split between two places: the base Unicode conversions, and a separate helper in the storage code that the JSON reader and writer and the OpenStep property-list reader use to append code points and repair bad bytes. I want one set of UTF-8 routines in the base Unicode code that everyone uses. When text from files or servers is repaired, each broken stretch (a bad lead byte together with the continuation bytes after it, or a run of stray continuation bytes) should become a single U+FFFD, so one mistake shows as one replacement. Valid text must pass through unchanged.

Today `decodeOne` in the Unicode source works out sequence length, the overlong minimum, the surrogate range and the U+10FFFF limit on its own. On any failure it returns U+FFFD and consumes only the first byte. That suits `utf8ToUtf16`, which resynchronises byte by byte, so "a\xe2\x82z" comes out as two replacements. Meanwhile the storage code keeps its own `Utf8::append`, `Utf8::isValid` and `Utf8::repaired`, which duplicates these checks. I want one definition of well-formed UTF-8 that decoding, validation and repair all share.

So I'm pulling the well-formedness test out into `utf8SequenceLength(bytes, i)`. It returns the length of the valid sequence starting at `i`, or 0. It rejects overlong, surrogate and out-of-range forms by checking the second byte's range: after E0, ED, F0 and F4, and with C2 as the lowest two-byte lead. It never decodes first and compares afterwards. An index past the end reads as 0x100 and yields 0. `decodeOne` becomes a thin loop over that length and loses its `ok` out-parameter. Per-byte conversion stays as it is, because `utf8ToUtf16` needs it. Repair is a separate entry point with its own rule: a bad byte absorbs the continuation bytes that follow it, so "\x80\x80\x80" and "\xed\xa0\x80" each become one U+FFFD. Two bad leads in a row, "\xff\xfe", still give two. I'm also splitting `appendUtf8` out of `codePointToUtf8`, so callers that build strings append in place without a temporary. It keeps mapping surrogates and values beyond U+10FFFF to U+FFFD.

Callers have to move over. The UTF-16 decoding and the quoted-string parsing in the OpenStep reader switch to `appendUtf8` and `repairedUtf8`. The JSON writer's string escaping and `Json::parse` switch to `repairedUtf8` and `isValidUtf8`. Their includes change from the storage header to the base Unicode header. I still need to check whether anything else uses the storage `Utf8` helper before I delete it.

The tests should pin down several cases:
- Valid multi-byte text and the empty string come back unchanged.
- A sequence cut off at the end becomes one replacement.
- "a\xe2\x82z" repairs to a single U+FFFD, while `utf8ToUtf16` still produces two; this keeps the contrast explicit.
- Overlong, surrogate and beyond-U+10FFFF sequences each collapse to one replacement.
- Adjacent bad leads each get their own replacement.
- A mixed messy input always repairs to something `isValidUtf8` accepts.

For `utf8SequenceLength` I'll cover one- to four-byte sequences, a continuation byte as the start, a truncated sequence, and an index past the end. For `appendUtf8`, the test should confirm it appends to existing content and replaces invalid code points.